Each main tab (Settings, Setup, Zones, tag and anchor calibration, site acceptance) carries its own copy of bookkeeping for the hosting tab widget, its index and its title. Nothing relies on it, and the cached index and title can go stale. Drop it so the tabs expose only what they really do.

Right now SettingsTab has setTabWidget, which stores the QTabWidget pointer and the index, plus a copy of tabText taken once at call time. Accessors hand these back. In SettingsTab itself only setTabWidget and the accessors touch them: setTabWidget writes the three members and only the accessors read them. The same block is pasted into five other tab classes. The saved title and index are a snapshot, so they go wrong as soon as a tab is moved or renamed. Holding a raw pointer to the tab widget adds nothing.

I could move the block into a shared base class or switch to a QPointer and read the title live. But since nothing reads the values, that would only keep dead code tidier. I'll delete the members, the accessors and setTabWidget in every tab, along with the QTabWidget forward declarations and includes they needed. I still have to find the callers of setTabWidget, probably where the tabs are added, and remove those calls, and grep for tabIndex and tabText on these classes. A build plus a check that each tab still shows up with its title, and that SettingsTab's showAdvanced toggle behaves as before, should pin this down.